The play-screen test fixture can press and release the mouse at a pixel and project a piece's position to the screen. It has no way to carry a piece across the table the way a player would. Tests that want to drag pieces into place, check joins, or play a whole puzzle have to rebuild this each time, moving the cursor in steps with matching relative motion. I want the fixture to drag a piece so its centre ends at a chosen table position, with the option to keep the button held at the end.

Right now the fixture has `ProjectToClient`, which maps a world point to a client pixel. It has `ScreenOf` for a piece's current pixel and `Input`, which sets the cursor, the buttons and the relative motion for one frame. What it lacks is the inverse of `ProjectToClient`. The play screen moves a piece by how far the cursor travels over the table, not by pixel deltas. So I need to know the table point under the press, found by casting `g_Engine.GetScreenRay` and intersecting with `IntersectRayWithTable`.

The drag presses at the piece's screen point and records the grabbed table point. It then moves the cursor so the grab point shifts by the offset between the piece's start position and the target. That keeps the piece centre landing on the target's x and y, wherever inside the piece the ray hit. I take several steps, four, rather than one jump, because real drag code usually runs per-frame motion logic and one huge delta may not behave like a drag. Each step passes the pixel difference from the previous step as `lX`/`lY`, so code reading either absolute or relative input agrees. The aim point uses z of 0, on the table. An optional flag skips the release, so a test can inspect state while the piece is still held.

For join tests I also want to know where a piece belongs next to an already placed anchor. For unturned pieces that is the anchor's current position plus the difference of their home positions. Turned pieces are left out on purpose. A test should drag a piece beside its neighbour and expect a join and a sound.